When the fragmented MP4 muxer cannot be set up, a mirroring session carries on as if nothing were wrong. It produces no output, and the session only ends later, or not at all. Such a session should fail right away with the same error an encoder setup failure reports, so the user learns that mirroring did not start.

Today createFfmpegMuxer builds the muxer through FFmpegMuxer::create and hands it to muxerSlot_ without checking it. create can return a muxer whose setUp gave up partway, leaving usable_ false. Such a muxer accepts pushes and writes nothing. The failure is only noticed later, if some watchdog catches it, and it gives no error beyond a log line. I want to test isUsable() right after creation and report through setup_.fail with ScreenCaptureFailed, the way an encoder that cannot start ends the session.

failed_ is shared with the other failure paths. I use failed_.exchange(true) so only the first failure reports, and a later encoder failure cannot report a second time. setup_.fail may be unset, so I guard it. I still install the muxer in the slot even when it is unusable. That keeps the stop and teardown paths the same as for a working muxer, and I would rather not special-case a null slot. A test should check that an unusable muxer leads to exactly one fail call with ScreenCaptureFailed.